The random-dictionary lookup test takes too long. It runs both line endings at every size, including 1500 lines, plus an extra 8000-line case, and it checks up to 100 keys each time. It should run faster but still cover large dictionaries and both line endings.

Right now randomDictionaries_data adds a CR LF row and an LF row for every size up to 1500. It then adds a separately named "8000 lines" row with CR LF endings. For any dictionary with more than 100 keys, randomDictionaries looks up a random sample of 100. Most of the cost is probably in the largest dictionaries, where the test builds and sorts the file and then runs 100 lookups. The LF rows do not need the largest sizes, because line-ending handling shows up just as well at 250 lines. So I keep CR LF for every size up to 8000, which also gives the 8000 row the same "lines, CR LF" naming as the others. LF goes only up to 250.

I still want the big dictionaries, since they exercise searching deep into a large file. Cutting the sample from 100 to 40 keeps that coverage while cutting lookup time. Dictionaries with 40 or fewer keys are still checked in full. The sample is drawn with rng.bounded, so it can repeat keys, and that is fine. The sorted helper in the test support currently calls keyBytes inside every comparison. That is also slow at 8000 lines, so I compute each key once before the stable sort. This keeps the sort order unchanged.